The update-all benchmark measures a run where every row ends with a save to the table file, on disk or in memory. It does not measure a run where each row is also link-audited and recorded in the check history store. So we cannot tell what the audit and the store cost on a full update-all. I want a benchmark of that path on the same fake web and partner rows as the disk run. The report should also print its real-time and process-CPU ratio against the plain disk run, so any slowdown shows up as one number.

Today updateAllSavingTo takes the benchmark state and a folder. It builds the table from the partner sites with timing paused, then times lm::checks::updateAll with the table, the data file in that folder, the engine hosts, a zero clock and a quiet feedback. UpdateAllSavingToDisk and UpdateAllSavingToMemory both call it. Neither passes a recorder. main already prints ratios of each update-all run over SixFetchesPerRow from the reporter's times map. Nothing covers the path where updateAll also audits links and writes to the check store, and that path is the one that could get slow as pages and history grow.

The simplest route is to give updateAllSavingTo an optional lm::checks::CheckRecorder* that defaults to nullptr and forward it as the last field of the updateAll arguments. The existing disk and memory benchmarks keep their call sites and behaviour. The new UpdateAllWithAuditAndStore benchmark can then reuse the same loop. I could write a separate loop for it, but the table setup and the rows/s counter would drift apart and the two results would stop being comparable. The comment on updateAllSavingTo should say that with a recorder every row is also audited and recorded. I still need to check that updateAll's argument struct accepts the recorder in that position, and that a null pointer means no audit.

The store is opened through lm::history::CheckStore::openForWriting on checks.sqlite in world().dir, beside the table. It is held in a function-local static, so it is opened once for all iterations and not timed. That means the database grows across iterations. This is fine, and probably realistic, since real history accumulates. I pass opened.store.get(). This assumes the opened result exposes a store pointer that is non-null on success, which I should confirm. The new benchmark gets the same unit, MinTime of 4, real time and process-CPU settings as UpdateAllSavingToDisk, so the ratio compares like with like. The ratio printing guards both lookups against the end of reporter.times, because a filter may leave one of the two runs out.

There is no test to write beyond the benchmark itself. What it must pin down is that the audited run really records, because a null recorder would silently give a ratio near 1. A quick check that checks.sqlite gains rows after a run is worth doing by hand. A separate link-audit benchmark against a bare libxml2 SAX parse covers the audit's own cost. This one covers the combined cost on update-all.